When start-up cannot go on, the reason appears only in the app window. Nothing reaches standard error, so someone running the app from a terminal, or reading its logs, never learns why it stopped. The page should be able to report the failure to the platform layer, which writes it to standard error in the same words the window shows. When a store file is at fault, the page knows only its name, so the report should name the file by its full path in the config folder.

Today the platform layer offers modules such as token-store, updater, dialog and local-file, and a granted command missing from the modules table is answered as not found. No command exists for the page to report a failed start-up, so the message stays inside the window. I want a new "startup" module with a single "report_failure" command. It takes a required "message" and an optional "file". When "file" is present, it resolves the name through services.store->file_path and prepends "store file <path>: ". It writes "error: <text>" plus a newline to stderr, flushes, and returns the same text. The page can then show exactly what the terminal shows. I resolve the path with the store's own file_path rather than joining it myself, so a name that points outside the config folder gets the store's usual refusal and nothing is printed.

The grant needs the new key. The permissions test that counts offered commands goes from 34 to 35, the resolved-keys test has to skip "plugin:startup|" like the other additions, and the header comment should mention the new command. The bridge test should capture stderr and check four cases. A plain message is echoed back. A file name comes back as its normalised path in the config folder. A path outside that folder is rejected. A missing message is rejected. On success the output must equal "error: " plus the reply and a newline, and on failure nothing may be written.